The C++ sources no longer follow one layout, which makes reviews noisy. Some struct braces sit on the declaration line and some on their own line. Members are written as `name {}` in some places and `name{}` in others. Template specializations are split across two lines. Long signatures and long lambda calls run past the line width that other files keep to. I want the model headers and the code that uses them brought to the project's single formatting style. There should be no change in behaviour, so that later edits produce diffs that show only real changes.

Today this header declares FileStatus and DiffLineType and specializes allCases for FileStatus. It also defines the plain data structs Branch, ChangedFile, Commit, DiffLine, FileDiff and FileChange. Each struct opens its brace on the declaration line, and members are default-initialized as `QString path {}`, with a space before the braces. The allCases specialization puts `template <>` on a line of its own, and its initializer list has padding inside the braces. Other headers, such as the ones holding GitRemoteInfo, GitStashInfo, GitRemote and Repository, use the same style. In the implementation files, long function signatures and lambda calls run past the column limit in places. The inconsistency is not a bug: only the layout differs from file to file.

I'll apply the project's formatter rules consistently rather than hand-editing a few spots. Fixing only what bothers me would leave the inconsistency in place and let it come back on the next edit. Following the rules means class and struct braces go on their own line. Brace initializers lose the space before `{}`. A `template<>` specialization merges onto one line with its declaration. Braced initializer lists lose the inner padding. Over-long parameter lists and lambda arguments wrap. The actual contents stay the same in every case. The enumerator order in allCases, the default values such as `FileStatus::modified` and `DiffLineType::context`, the defaulted operator== members and the QUuid::createUuid() initializers all stay as they are. The existing comments, such as the one on omittedFileSize, keep their wording and position.

The edge case to watch is that formatting must not change meaning. Whitespace inside `{}` does not matter to the compiler. Merging `template<>` with `inline` onto one line is equivalent. Rewrapping the `.then(this, lambda)` call in GitManager::opening changes only indentation. The lambda body, including its setCurrentRepository and setIsLoading calls, must stay exactly the same. The same goes for the wrapped std::function members in CommitChangesSplitView::Loaders, where the parameter list of the diff loader breaks across lines but its type does not change. I also need to check that no comment ends up attached to the wrong declaration after a brace moves.

The formatting has to cover every file together: the git model headers, the remote and repository headers, GitManager and the split view. A partial pass would leave the tree inconsistent again. No new tests are needed because nothing behaves differently. The check is that the project builds cleanly and the existing tests still pass, especially those comparing ChangedFile, Commit, DiffLine and FileDiff through their defaulted equality. A formatter check in CI would help keep this from drifting again, but whether one exists still needs a look.